The non-widget desk logic (ConciliacionRun, MainState, RunInforme, and the models) sits under the ui tree, so anything that uses it pulls in widget code. The benchmark should be able to drive a full run without a widgets application. Move that logic out of ui and have the benchmark and other callers follow.

The benchmark today includes ui/ConciliacionRun.h, ui/MainState.h and ui/RunInforme.h, and it builds a QApplication in main after prepareHeadlessQt(). Run state, run orchestration and report preparation are not widgets, but because they live in ui they bring the widget layer along. That is probably also why a QApplication is needed instead of a plain GUI application. I am moving those headers, plus ConModel, MovimientosModel, MovimientosSortProxy, ProyectoModel and PasoRules, into a desk directory. The forms such as FrmMain2, FrmExportacionInforme, FileNameEdit and MemoDialog stay in ui.

In the benchmark I switch the three includes to desk/ and replace QApplication with QGuiApplication. That change only works if nothing reached through ConciliacionRun still needs QWidget at runtime. The ConciliacionRun source includes core/DialogKit.h, so I still need to check whether ScriptedDialogKit opens real dialogs. Every includer has to change as well: the moved sources, the form header, the main form and the ui tests. The build lists have to change too. The BM_RunCompleta20000 benchmark should still run headless under QGuiApplication, and the ui tests should still pass.